On a high-density screen (say 200 %), a reduced display image shown at zoom 100 % is upscaled and blurry. Full-resolution detail only appears once zoom exceeds 100 %. The view should instead count device pixels, so a 200 % screen draws full-resolution detail already at 100 %.

Today paintEvent takes a fast path at zoom level 1 and draws m_picture straight, and DetailShown's zoom test asks only whether zoom > 1. On a screen with two device pixels per pixel, each display pixel already covers several device pixels, yet the view never fills them with real image pixels. I'll pass the viewport's devicePixelRatioF into DetailShown, defaulting to 1 so other callers keep working, and compare zoom times ratio against 1. At zoom level 1 with detail, the target becomes the image rectangle offset by the scroll and clipped to the client area. The composed patch carries the ratio as its device pixel ratio.

The patch cache key has to include the ratio, stored as a rounded integer in an eighth slot of m_patchKey, so moving to another screen recomposes it. Sampling has to work per device pixel, so DetailSamples takes zoom times the ratio. Tests: DetailShown is true at (1, 2) and false at (0.5, 2). The hidpi view test should match lumora-cli's output for every device pixel at 100 %.